The symbol store can place checked uploads, but a processing job has no way to read what is stored. A job that processes a crash dump needs the binaries matching each module, looked up by file name and identifier. Each file should be read once per job, even when several modules ask for it, and no file should be read beyond a size cap.

Today the store's header offers placement of an upload and the path type, but nothing for reading. The processor's job will hand `processCrash` a binaries callback keyed by a module's file name and binary identifier, and it needs bytes back that live as long as the job. I'll add a small class holding the symbols folder and a byte cap, with a `std::map` from "name/identifier" to an optional mapped file. A failed lookup is remembered as nullopt too, so a missing file isn't probed again. The returned span points into the map's entry, and map nodes don't move, so it stays valid as long as the object does.

To find a file, I'll build "name/identifier/name" and run it through `parseSymbolFilePath`. That way a hostile module name goes through the same validation as upload paths rather than being joined onto the folder directly. Then I'll require a regular file at the location. The `existingFile` helper is exposed separately so a caller can ask where a file is without mapping it. Tests should check a missing file, an over-cap file, a name the parser rejects, and that repeated calls return the same bytes.